The limit suggestion dialog does not fit on small screens. It always opens at a fixed 1150 by 760, and with many programs listed it gets wider still: the table asks for room for its columns, and a long status message sits on the same line as the date and method controls. On a 1366x768 laptop with a task bar, the window runs past the screen edge or under the bar, and its buttons cannot be reached. The confirmation shown before applying limits can also grow taller than the screen, because it lists every change. The dialog and its confirmation should stay on screen whatever the number of programs, and the table should scroll.

Today the constructor ends with resize(1150, 760) and takes no account of the screen the dialog opens on. The status label is added to the same horizontal row as the date edits, baseline box and method box, with a stretch factor of 1. A long message therefore widens that row and raises the dialog's minimum width. The QSplitter that holds programTable and limitChart is a local variable, and the table keeps its default size hint, which grows with its columns. The minimum size hint can end up larger than a small screen, and then no resize call can help.

So I need to attack both the minimum and the chosen size. I'll move the status label onto its own row below the controls, turn on word wrap, and close the controls row with a stretch. I'll give programTable an explicit minimum of 200 by 120, so the layout stops honouring its column-driven hint and the table scrolls instead. limitChart gets a minimum height of 150 so its labels keep room. For the size, I'll add a public fitInto(const QRect &available). It calls ensurePolished, subtracts an assumed frame (frameTop and frameSide as constants, because the window manager reports the real frame only once the window is shown), bounds the wanted 1150x760 to the space left, and expands the result to minimumSizeHint. The constructor calls it with screen()->availableGeometry(). Making fitInto public lets a test pass in made-up geometries such as 1366x728, a task bar on the left, or a top bar plus dock. I could instead read the geometry inside the constructor only, but then the sizing could only be tested on the offscreen platform's single screen.

Placement is a separate problem. When the dialog is centred over the main window, the frame can still hang past an edge even though the size fits. I'll override showEvent: take frameGeometry, pull it back inside the available rectangle on the right and bottom first, then the left and top, so the top-left corner wins if the frame is somehow still too big. I'll call move only when the corner has actually changed. The splitter has to become a member so showEvent can divide its height, 11/20 to the table and the rest to the chart. That split should happen only on the first show, tracked with a bool, so a user's own drag is not reset when the dialog is shown again. The header needs QSplitter forward-declared, the new members, and the showEvent declaration. The source file needs QScreen.

In applyTicked, the QMessageBox gets one line per ticked program. When there are more changes than listedChanges (12), I'll list the first eleven, add a line saying "... and N more, listed in the details", and put the full list in setDetailedText, which scrolls. That way no change is hidden, and the count in that line adds up to the total.

Edge cases: on a 1920x1040 area the dialog should get exactly 1150x760 and not be shrunk needlessly. On 1280x680 the bounded size still has to respect the minimums, which is why those minimums stay modest.

Tests should load about 200 programs, check that the table row count matches, and for each geometry assert that the minimum hint plus the frame and the actual size plus the frame both fit. They should also check that the table's vertical scroll bar has a range, that the table is at least 120 high and the chart at least 150, and that the full default size is kept when there is room. A second test should open the dialog normally and check that its frame ends up inside the screen's available area.